The employees window reaches its add and delete dialogs by looking them up in a shared registry of all editor windows and casting them to the right type. This couples the directory code to the editor's registry. The window should receive exactly the two dialogs it uses, with the same button behaviour as before.

Today TFormEmpl holds a reference to editor::Windows. SpeedButton1Click, SpeedButton2Click and SpeedButton3Click each pull formAddEmpl or formDelEmpl out of that registry with qobject_cast and bail out if the result is null. That ties the directory module to the editor's aggregate just to reach two dialogs. The branch window is moving to plain references to its add and delete dialogs in its constructor. The employees window cannot do the same, because the dialogs are created after it. So I take out the Windows reference, forward-declare TFormAddEmpl and TFormDelEmpl, and add a setDialogs(add, del) setter storing two pointers that default to nullptr.

The existing null checks still cover the case where setDialogs has not been called yet: the buttons simply do nothing. The constructor drops its windows parameter and becomes explicit, and editor/links.h is no longer included in the source. The code that builds the windows needs updating to call setDialogs after creating the dialogs. That code is probably also where the details window gets its own dialogs. A test should check that clicking before setDialogs is a no-op, and that after it, add, edit and delete use the dialogs that were passed in.